When an admin schedules a match through the /start path, the start time is computed from the real system clock. Tests that drive the server on a controlled clock therefore cannot get predictable scheduling. Scheduling from the admin site should follow the server's own clock, the same one the rest of the server uses.

Right now AdminSite::Handle parses the start spec and passes it to StartTimeOf, which reads std::chrono::system_clock::now() itself. Relative offsets and absolute clock times are therefore both anchored to real wall time, whatever clock the server was given. StartTimeOf is now taking the current time as a parameter. So the admin site needs a source for "now". The cleanest source is the same ServerClock that GroupServer hands to Registration, Match and PlayerSite.

I'll inject a const ServerClock& into the AdminSite constructor, keep it as clock_, and pass clock_.WallNow() to StartTimeOf. The other option is reaching for a global like SystemClock(), but that would bypass a test's stepped clock. GroupServer::Create has to pass the clock in, and any other AdminSite constructions probably need the extra argument too. The 400 and 409 replies stay as they are. A test should pin down that a relative start like "+N" lands N after the stepped clock's wall time, not after real time.